The C++ sources no longer follow one layout. Some files open anonymous namespaces with the brace on the same line, others do not. Some put short functions on a single line, and some split template headers onto their own line. Trailing comments use one or two spaces, and long signatures wrap at different widths. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase reformatted to one consistent style: the stats code, the tests, the Qt forms and the gains headers. Behaviour must not change at all.

Right now the stats file mixes several layouts. The anonymous namespace opens with `namespace {`. Helpers such as `Signe`, `EnMot` and `Plus16` are one-liners. The templates `CloreSuiteEnCours`, `CloreDerniereSuite` and `ProposerEcart` put `template <class Etat>` on its own line. The closing `}  // namespace` and the comment after `finDerniereSuite` use two spaces before `//`. Several signatures run past the width used elsewhere: `CalculerEcartsSuitesDetail`, `MettreAJourEcartsSuitesSimple`, and the ternary in `CalculerEcartsSuitesElement`. The headers, tests and Qt code share the same drift, so this is a project-wide style question, not a fix local to one file.

The cause is that nothing enforces a single style, so each edit takes the habits of whoever wrote it. The fix is one formatter configuration applied to every source file in one pass, with no hand edits. With that in place, future diffs only carry meaningful changes. I settle on these rules: the namespace brace goes on its own line, short functions are never merged onto one line, a template declaration stays on the same line as its function, trailing comments get a single space before `//`, and lines wrap at a somewhat narrower width than some current code uses. The lines that overflow today get rewrapped, for example the ternary arguments and the parameter lists of `MettreAJourEcartsSuitesSimple`.

I could instead restyle only the files I touch next, or hand-edit the worst cases. That would keep the inconsistency alive and repeat the whitespace noise later. Doing it all at once, as a pure formatting step, keeps it reviewable: the diff should hold only whitespace and line breaks. I also keep declarations in headers and their definitions formatted the same way, so that `CalculerEcartsSuitesDetail` and `MettreAJourEcartsSuitesSimple` wrap identically in both places.

There are a few awkward spots. In the test file, the braced initializer of `EcartsSuites r{...}` in `ParPaireComplete` gets reflowed into a two-column layout. That looks odd, but it is only layout, and field order must stay exactly the same because the struct is aggregate-initialised positionally. Aligned trailing comments in the gains header, next to `SectionGains`, `CleTrouves` and the `TFormatRangsGain` members, get realigned to the new spacing. The long stream chain in `PrintTo` is rewrapped, and I must not change any literal text, since the failure messages depend on it. A stray blank line before the test namespace's closing brace disappears. Comments with accented characters must keep their encoding.

Everything that compiles must keep compiling, and the file list needs a look so that no source is left out, including the Qt window code such as `TMainFormC` and the scaling helper `AEchelle`. Generated or vendored files, if there are any, probably should be excluded from the pass. I will check that before running it.

For tests, nothing new is needed for behaviour. The existing `EcartsSuites` tests, such as `CasLimitesDansChaqueNoyau` and the cross-checks in `VerifierTousLesNoyaux`, must still pass unchanged. That confirms no token moved. It would also help to check that running the formatter a second time produces no changes, so the configuration is stable and can later be enforced automatically.